The live view decodes every camera frame with a full JPEG decode. That includes colour upsampling and conversion to RGB at the frame's own size, even though the result is then scaled down to the display. That is roughly a third of the decode's work spent on pixels that are thrown away, and it costs frame rate. The frame path should do the colour work only at the display's size. Its output should stay close to what a full decode would show for 4:2:0, 4:2:2, 4:4:4, 4:4:0, greyscale, RGB and progressive JPEGs, including odd picture sizes.

Today `JpegDecoder::Finish` takes the header that `Begin` read and lets libjpeg produce interleaved output into `Pixels`, at a scale of 1, 2, 4 or 8. The live view renderer probably calls this on each frame, keeps the result in a `Pixels` frame buffer, and runs its `Resampler` over it to scale, turn and mirror. libjpeg upsamples the chroma planes and converts YCbCr to RGB for every decoded pixel before any scaling happens. When the display is much smaller than the frame, most of that work is wasted.

I'll add a second way to finish a decode that asks libjpeg for raw data. It sets `raw_data_out`, keeps the chosen `scale_denom`, and calls `jpeg_calc_output_dimensions`, then `jpeg_read_raw_data`. The planes come out at their native sampling, and a planar resampler can do upsampling and colour conversion per display pixel. I could instead pick a larger `scale_denom` in the existing path. That only reaches the power-of-two steps, and it still converts colour at the decoded size. Raw output removes that stage completely.

Raw output has constraints I have to honour. libjpeg writes whole blocks of whole MCUs, so each plane's buffer must be padded. The stride is the number of MCUs across times the component's `h_samp_factor` times its scaled DCT size. The row count is `total_iMCU_rows` times `v_samp_factor` times that size. `jpeg_read_raw_data` also wants exactly `max_v_samp_factor` times the minimum scaled DCT size lines per call. The field names differ across libjpeg versions, so I'll select `min_DCT_v_scaled_size` / `DCT_v_scaled_size` when `JPEG_LIB_VERSION >= 70`, and the older `min_DCT_scaled_size` / `DCT_scaled_size` otherwise. Each plane records its visible width and height, from `downsampled_width` and `downsampled_height`. It also records span fractions that tell the resampler how the plane's samples line up with the picture. This matters for odd sizes, where a chroma sample sits only partly inside the picture.

I'll accept only greyscale with one component, RGB with three, and YCbCr with three. Anything else aborts the decompress and reports "JPEG picture of an unsupported colour space". For grey, the two missing colour planes become 1×1 planes holding `CENTERJSAMPLE`, so the resampler can treat every picture as three planes. RGB is flagged as such so the resampler skips the YCbCr conversion. Progress reporting is switched off for this path. An unexpected `scale_denom` falls back to 1, as the existing comment promises only 1, 2, 4 and 8.

libjpeg errors come back through the `ErrorJump`, so any allocation inside `Guarded` must not throw. I'll resize the plane buffers and build the row-pointer arrays before entering the guarded start-and-read calls. The pointer vectors live in `State`, one per component, so both they and the planes' sample buffers are reused from frame to frame. Alongside this, the header needs a `Planes` type from a new planes header. `LiveViewRenderer` needs to switch its frame to `Planes`, switch its resampler to a `PlanarResampler`, and take `PictureLimits`. The planar resampler itself still needs writing and checking against these span conventions.

Tests should cover each storage form: 4:2:0, 4:2:2, 4:4:4, 4:4:0, grey, RGB and progressive. Each should be encoded from a smooth picture whose colours change in both directions, at odd sizes, and the renderer's output compared with a full decode within a small per-channel distance. That needs a fixture that encodes with chosen sampling factors and colour spaces. The existing turn-and-mirror test cannot keep a full decode as its pixel-exact reference any more. Its tiny picture differs from libjpeg's smooth upsampling, so it should use the renderer's own upright frame as the reference instead.